Saving a file in a folder that other accounts can write can end badly. A symbolic link is followed when the folder's owner made it, yet that folder often belongs to another account, such as the terminal program's folder or a share. Root saving another user's file gives it back to that user. Offices that share an installation through a group lose the group on saved files and on the backup's copy folder. When a write fails, the message says nothing about missing permissions or sticky folders. Saves should never hand a file to another account, and failures should say why.

Right now `IsTrustedLink` trusts a link made by the program's euid or by whoever owns the folder the link sits in. `FollowTrustedLinks` breaks out with `FileProblem::Link` both for a loop of links and for a link it refuses to follow. Under `FileModes::Kept`, a rewrite carries the old file's owner, group and mode over to the new file whenever no other account could have put the old file there. The temporary file gets its final owner and mode before anything is written into it, probably by name.

The problem is in who gets trusted. Owning the folder proves nothing, because the terminal program's folder or a shared folder is another account's. Setting owner and mode by name leaves a window: if someone swaps the temporary file for a link, the change lands on whatever the link points to. Carrying the owner over also means root hands a freshly written file to some other account.

So I narrow trust to links made by the euid or by root, and `IsTrustedLink` only needs the link's own stat. `ForeignLink` becomes its own problem, separate from `Link`, so the message can say who made the link, and `UnusableFileReason` needs a case for it. On `File`, I add `Identify`, `SetGroup` and `SetMode`, which act on the open descriptor through fstat, fchown and fchmod. `FailingFile` forwards them. Any other `File` implementations, such as test fakes, now have to implement these pure virtuals, and that still needs a look.

The new file always belongs to the program's account. Its group carries over when the account is a member of the old group, and that check has to look at supplementary groups. The owner and group bits come along with the group. Bits for other accounts come along only where no other account could have planted the old file, and they never widen. After the rename, I compare `device` and `inode` from `Identify` against what the name now holds, and the rewrite fails if something else was swapped in.

Error text needs more than `ProblemOf` can give. I add a use enum for open, read, write and replace, and a reason function that looks at what stands under the name. It also covers a missing file or folder, missing permissions, and another account's file in a sticky folder. A helper reports whether another open holds a lock that kept an open out, and a text builder produces "Soubor … nelze otevřít: …" and its siblings. The backup's failed-write path switches to the replace reason. The copy folder is made with the parent's group when the account is a member, taking the parent's owner and group bits and none for others, so every office in the group can write there. `fs::create_directories` stops being enough for that.

Tests should pin down several things. Root rewriting a file of uid 12345 leaves it owned by root with the egid as group, and the mode stays 0600. When the temporary file is swapped for a link to a 0600 private file right at creation, the rewrite fails and the victim keeps both its mode and its contents, for old modes 0644 and 0640. Only links of the euid or of root are followed, and a link whose maker merely owns the folder is refused.